Fatal reports from the networking and RPC code (failed assertions, "Could not find object ID", "Can't call … client-side") are only checked by their opening text. The function, file and line that end each report aren't held fixed. They should name stable, expected values (for example File: NetRole, Line: 484), and the tests should demand the whole message.

Today the remote-call tests match only the first part of each fatal message, such as "o->isValidUID()" or "Could not find object ID 77". Where the report points is not pinned. NetRole::unregisterObject passes __FILE__ and __LINE__ to reportAssertion, and findObject goes through ZIB_ERROR, so the reported location is wherever the code happens to sit. It changes with any edit above it. I want each report to name a fixed file and line. So NetRole passes "src\\NetRole" with 484 and 500 directly, and findObject calls reportError with ZIB_FUNCTION and a formatted message. The file name is reduced to its last part, so the test sees "File: NetRole".

The tests should now compare the full text. That includes " Function: NetRole::unregisterObject()", " Function: NetRole::findObject()", "File: NetRole" and the exact line. The same goes for the RPC case, "Function: RPC::executeRemotely()", "File: RPC", "Line: 43". Whether RPC::executeRemotely already reports that location still needs a look.

One edge case is findObject's pointer return type. ZIB_FUNCTION has to strip "ZibBase *" correctly, which a function-name test should also cover.